The vectorised oscillator code and the vectorised noise code each carry their own copy of the same two pieces of logic. One draws a run of random values from the jump tables in SIMD lanes. The other is the SSE2 emulation of a 32-bit low multiply. The copies are word-for-word identical apart from names and comments. A fix or tuning in one can silently miss the other, and the noise output is only correct while the two stay bit-exact with each other. I want one shared definition that both paths use, with behaviour unchanged.

Right now this header defines simdDraws. It builds the LCG state in lanes as multiplier[at + 1] times start plus increment[at + 1], both loaded unaligned from os::randJumps, then shifts right by 16 and masks with 0x7FFF. SimdSse::imul emulates the low 32-bit product with two _mm_mul_epu32 calls, shuffles and an unpack. The noise header has noiseDraws with the identical body, and NoiseSse carries the identical imul. Both headers say they must be included inside an anonymous namespace after the intrinsics headers. That is why a small shared header included from each of them works, rather than linking against one compiled function.

I plan to move the draw template and the SSE2 multiply into oscillators/simd_draws.h. The draw keeps the name simdDraws, because the oscillator side already calls it by that name; the noise call sites switch to it. The multiply becomes a free function, sse2MultiplyLow, and both traits structs forward their imul to it. I keep imul on the traits because simdDraws is generic over V and calls V::imul, so AVX or other back ends still provide their own. The new header needs include guards, or pragma once. Both files may be pulled into the same translation unit, and a second definition of the template would break the build.

I also need to check that each including file's traits provide everything simdDraws uses: iloadu, iset, iadd, imul, iand and shiftRight<16>. NoiseSse has iset, iadd, iand, imul and shiftRight in view, but iloadu still needs a look. A test should pin down bit-exact output for both oscillator runs and noise, mono and stereo, against the scalar os::randJumpValue. Odd-index lanes deserve a close check, because that is where the multiply emulation could go wrong.